The queue has no upper bound. A queue longer than what one playlist may add can be written out as a playlist but not read back whole, and the queue that is kept between sessions is affected too. The queue should hold at most as many titles as a playlist adds. A playlist that does not fit should queue what fits and tell the operator how many titles it took. A saved queue should be restorable from its recorded entries without reading every file up front, with each file's tags refreshed when it plays. Clearing must not bring back an emptied queue.

Today `Add` always reads the file, pushes a new entry onto `Items`, reports it through `OnPlaylistAddItem` and calls `Changed()`. Nothing stops it from growing. `LoadM3U` already drops whatever lies past `kMaxPlaylistEntries` in a single playlist, but it appends to the queue, so two loads can push it past that count. A queue saved back as a playlist would then be cut off on reading. I want the queue's own ceiling to equal the playlist limit, so I'll tie a `kMaxEntries` constant in the header to `kMaxPlaylistEntries` and not pick a separate number.

I'll put the check in the adding path itself, so every caller hits it. `Add` returns false on a full queue without reading the file or reporting anything. The reporting and `Changed()` move into a private `Append`, which `Add` and a new `AddUnread` share. `AddUnread` builds the entry from a `TAudioFile` record via `Assign`. This is for restoring a saved queue from its own lines, where reading thousands of files just to refill tags the record already carries is wasted work. Such entries go into an `unread_` set of pointers.

When `PlayIndex` picks an entry that is in `unread_`, it removes it from the set. If the resolved path (`ResolveCodePagePath`) is a regular file, it reads the file and copies Artist, Title, Year and Genre onto the entry. The duration stays as recorded. The queue's total time was counted with it, and a different value would make the total drift once the entry leaves. If the file is gone, the record's texts stay. `RemoveItem` has to drop its pointer from `unread_` before erasing, and the destructor clears the set, so no stale pointer survives.

`LoadM3U` now adds paths only while `Add` succeeds and counts them. If it stopped short, it throws a `TPlaylistError` giving the limit, the playlist path and how many titles were taken. Entries added before the stop stay, as they do for the other errors. The header comment on `LoadPlaylist` gets the new case.

`Clear` is reordered. It currently stops first and empties afterwards, with `Changed()` last. Something probably keeps a copy of the queue and listens to `Changed()`. A playback end arriving between the stop and the emptying could find that copy still full but without its playing mark, and bring back a queue that was just cleared. So I swap `Items` into a local vector, clear `unread_`, call `Changed()`, and only then call `Stop()`. `CurrentItem` is still reset after the stop and before the old entries are freed, and `OnPlaylistClear` still fires afterwards. The header notes that holders of a copy hear of the empty queue before the stop. Who exactly holds that copy still needs a look.

A test should check that `kMaxEntries` equals `kMaxPlaylistEntries`. It should fill the queue to two below the limit, then load a five-line playlist and expect the exact message ending with "nur die ersten 2 übernommen." After that the size should equal the limit, with the second file of that playlist last. `Add` and `AddUnread` should then both return false and report nothing. After `RemoveItem(false)`, `Add` should succeed again.